Five of the undo tests start with the same four or five lines of setup. Each one creates a recording dialogs object and a temporary workspace, builds the program over that workspace, and opens the demo save "a.bin" through the File menu. Repeating this hides what each test is actually about, and it means a change to how a test session starts has to be copied into every test by hand. I want that shared setup written once, with the same objects and the same order of construction. The assertions in each test should not change.

Right now typedCellIsUndoneAndRedoneWithTheShortcuts, rulerPopupOverManyCellsIsOneStep, unitEditorCommitIsOneStepAndTheEditorShowsItsUndo, ctrlZInAFocusedEditorUndoesItsTextOnly and saveAfterUndoingPastASaveWritesTheOpenedFile all declare their own locals: a RecordingDialogs, a Workspace, a Program built from that workspace, and a call to OpenThroughMenu with workspace.DemoSave("a.bin"). The save test is slightly different. It keeps the path from DemoSave so it can call ReadFile on it later. Two of the tests also read dialogs.Messages at the end to check that no message box appeared.

One option is a helper function that returns a Program. Program holds a reference to the Workspace, though, and the dialogs recorder has to outlive the calls that report through it, so all of these objects need to live together for the whole test. I'll put them in a small struct declared at file scope and call it Session. It holds dialogs, workspace, program and path as members, in that order, and its constructor calls program.OpenThroughMenu(dialogs, path).

Declaration order is the part to get right. Members are built in the order they are declared. workspace has to exist before program{workspace} and before path = workspace.DemoSave("a.bin"), and path has to be set before the constructor body runs. The order also matters on the way out. Destruction runs in reverse, so program goes before workspace and dialogs. That matches what the locals did before, since they were destroyed in reverse order of declaration too. The demo save is still written after Program is constructed, as before. Both steps still happen before the open, as they did in the old code.

Qt Test fixtures such as init() and cleanup() were another option. I'm passing on them because editMenuSitsBetweenFileAndViewAndSaysWhatItUndoes and maybe other tests set up differently. A per-test stack object keeps each test self-contained and its lifetime obvious.

Inside each test I'll bind Program& program = session.program, so the body doesn't need rewriting. References to dialogs become session.dialogs. In the save test, path becomes a const QString& to session.path, which is safe because session outlives every use. The QVERIFY2 message in the unit-editor test gets rewrapped once the longer names make the line too long.

No new test is needed, because behaviour stays the same. The existing assertions already cover it: undo and redo of a cell through the shortcuts, the ruler popup over many cells counting as one step, the unit editor commit with an UndoCount of 1, Ctrl+Z in a focused editor undoing only its own text, and the file bytes matching after undoing past a save. The empty dialogs.Messages checks will still show that opening through the menu reported nothing. Once these pass unchanged, I can be confident the shared setup opens the same file in the same way.